The read-ahead pool in ReadAhead keeps growing threads on a warm cache when the machine is busy. Preempted reads look slow, so a small share of them is enough to add threads, and the pool ends up far larger than the cores can use. Threads should be added only when most reads are really slow.

Right now every read slower than kSlowRead (100µs) adds kSlowWeight, which is 4, to the pressure. Every quicker read takes 1 away, and a thread is added each time the pressure reaches kPressureForThread, which is 8. With a weight of 4, the pressure keeps rising whenever more than about a fifth of reads are slow, so sustained growth does not need a majority. On a loaded machine a warm-cache read can go past 100µs just because the thread was preempted. More threads mean more preemption, so growth feeds itself.

Raising kSlowRead would not fix this, because preemption delays have no fixed bound. Changing the threshold of 8 only alters how fast the pool grows, not when it grows. Setting the weight to 1 makes slow and quick reads cancel each other, so pressure builds only while slow reads outnumber quick ones. I also need to rewrite the comment so it explains the new rule. A test should feed in a few percent of slow reads and check that no thread is added, then feed in mostly slow reads and check that threads are still added.